The wind calculation helpers take parameters and keep struct fields named after form widgets: lblIAS, lblHeading, lblWind and picWind. These helpers are meant to be free of the form, but the names make them read as if they held the widgets themselves. In fact they hold plain text, or a drawing surface. This misleads anyone reading the headers or writing tests against them. The data names should describe what the data is, a text or a picture, and not which control it came from. The form's own widgets keep their names, and behaviour does not change.

Today ShowTAS takes a QString called lblIAS and drawWindArrow takes a DrawSurface& called picWind. The WindInputs struct has QString fields lblIAS and lblHeading, whose comments say "typed IAS or ---" and "typed heading or ---". WindResult has a QString lblWind, described as the new caption of the wind label. WindEntry's heading and ias fields have comments that just name lblHeading and lblIAS. So the pure calculation layer borrows the form's widget names for values that are really strings, or for a surface. Inside frmGPSmain::CalcWind this gives lines like lblWind->setText(result->lblWind), where the same name means a widget on one side and a string on the other.

That ambiguity is the whole problem. Nothing is computed wrongly. But a reader of windInputs or CalcWind has to check the types before knowing that inputs.lblHeading is text that gets passed through leadingNumber. The tests also read result->lblWind as though a label came back.

I will rename the text fields to iasText, headingText and windText, and the parameters to iasText and picture. The "Text" suffix says what the value is, and it keeps which quantity it belongs to. For drawWindArrow, "picture" fits a generic surface, and the header comment already calls it "the picture". I considered going further and having WindInputs hold parsed numbers instead of strings. I am not doing that. The strings matter because they may be "---", which showsNoValue detects, and the doc comment says the calculation reads the pilot's entries as typed. Changing that would be a change in behaviour, not a rename. The WindEntry comments become "the heading display" and "the IAS display" rather than naming widgets.

Every use has to move together. This covers the definitions and declarations of ShowTAS and drawWindArrow, the WindInputs and WindResult fields in the header, their uses in windInputs (including the call trackNearHeading(..., leadingNumber(inputs.headingText))) and in CalcWind, and the one consumer in frmGPSmain::CalcWind that reads result->lblWind. The widget members lblIAS, lblWind and picWind on the form stay as they are, so lblIAS->setToolTip and picWind->surface() do not change. Any other code that fills WindInputs by field name, such as the test helper that builds captions, probably needs a look too. It may use the fields directly.

The one edge case is the compiler. Parameter renames change nothing for callers. Field renames break any code I miss, which is what I want, because nothing can silently keep the old name. The default values of "---" in WindEntry and the comments on the other WindInputs fields stay the same.

The existing WindTriangle tests already pin down the behaviour, for example "--- / ---" for a calm wind and for zero TAS, and "034 / 21" for a drift to the right. They only need to read result->windText instead of result->lblWind. If the same strings come out, the rename has changed nothing about the results.